When a writer is killed while appending to a conversation's transcript, the file can end with a partial row that has no newline. Today the next append only adds a newline after that fragment and then writes its own rows. That leaves a broken JSON line inside the file, and every later read of the transcript fails. Appending should recover from this. A last line that is a complete row but lacks its newline, as from a hand edit, should keep being completed. A partial row should be dropped, with a warning logged, so that the transcript stays readable.

Today append_transcript_rows opens the file, reads its final byte with pread, and sets `torn` when that byte is not '\n'. It then only prefixes the written buffer with a newline (`total` starts at 1). This treats every unterminated last line as a whole row written by hand. A writer killed partway through a write can leave a fragment: the system may stop a write at any page when the process is killed. Terminating that fragment with a newline seals a line that is not valid JSON into the middle of the file. After that, every later read of the file fails.

I plan to tell the two cases apart before writing. I'll add a helper, cut_short_row_start, in an anonymous namespace. It reads backwards from the end of the file in chunks of up to 16384 bytes with pread, retrying on EINTR and treating a short read as an error, until it finds the previous '\n' or reaches offset 0. It then judges the collected tail. If the tail is blank per is_blank_line, or parse_transcript_row accepts it after strip_line_end, it is a whole row and the old newline-prefix path stays. Otherwise the helper returns the tail's start offset. I then ftruncate to that offset, log a warning with the path and the number of bytes cut, and set `size` to the new length with `torn` false. The returned old length then refers to the cut file, and the existing roll-back on a failed write cuts back to it. I prefer truncating over terminating-and-skipping because readers would otherwise each need to tolerate the bad line. Reading backwards from the end avoids scanning the whole file the way scan_transcript_rows does.

Edge cases include a file that is a single unterminated line with no newline anywhere, where start reaches 0 and the whole file may be cut. There is also a newline that falls exactly at a chunk boundary, where the offset arithmetic `want - newline - 1` must be right, and a fragment longer than one chunk, which is accumulated by prepending. Read errors propagate with append context.

The header comment on append_transcript_rows also has to describe the cut. Tests should cover three cases. A valid unterminated row gets a newline and is kept. A truncated JSON fragment is cut, and the appended rows start at its old offset. A fragment longer than 16384 bytes, and one with no preceding newline, are both handled.